The support tool can read every stock item and every bill, and import stock items, only when the shop keeps its data in the encrypted data file. Shops whose tills run against the server get nothing. Export, report and import should behave the same on either engine. Reads should give the same rows in the same order with the same texts as single look-ups, and should not block the tills while they run. An import should either apply completely or write nothing. Results must not depend on where the data lives.

Today the two bulk readers are free functions in the data-file tool header. They take the StoreSettings and work only on the data file. importStockItems lives on DataFileStore, which also has a separate addStockItems that nothing needs once import exists. The DataStore interface that both engines implement knows none of this work. I am moving forEachStockItem and forEachBill onto DataStore, each taking a visitor and an optional ProgressFn. I am also declaring importStockItems there, and moving StockItemRecord, ImportedStockItem and StockImportOutcome next to StoredBill. The server store will then have to implement all three, and callers in the support tool will need a look so they go through an opened store instead of settings.

For the file, the reader walks the table in chunks of kChunkRows, which is 2000, by rowid. Each chunk is its own read, so a till can save in between. It stops at the highest rowid seen at the start. Because rows are only added, every row present at the start is visited and later bills are not. After each chunk it asks progress, passing the rowid reached and the last rowid, and throws a StoreError with the message "Stopped" when progress says no. Numbers go through exactNumberText so they read back exactly, and text and null stay as they are.

For the import, the serial counting is the part most likely to drift between engines. Today the file store computes the next serial inline and refuses a duplicate serial inside its own loop. I plan to put that in a shared rule, rules::firstFreeSerial, so that items without a number count on from beyond every number the import brings, and both engines agree. The duplicate refusal with its "given to two items" message has to stay somewhere both engines use, probably alongside that rule.

The edge cases are these. A server number column cannot hold text, so the odd-row expectations differ by engine: "x9" and "many" on the file, 9 and empty on the server. A value like 0.1 + 0.2 must come out as 0.30000000000000004, and 1e17 must come out as 1E+17. A stop must leave the store usable. An import refused partway, for example on a quantity that is no number after an earlier change and addition, must roll back everything, including counter B.

The tests, which run against whichever engine the fixture gives, should pin down the following. With 4100 generated items plus two inserted, the item reader returns 4102 rows whose leading serial and name match stockList at sampled positions. The bills come back with positions 1..n, and at the chunk boundaries their content equals what findBill gives. With 2500 bills and another till saving in the progress callback, the reader visits 2500, reports a total of 2500 both times, and billCount afterwards is 2502. With 4500 items and progress returning false on its second call, the reader fails with "Stopped" after 4000 rows, and a second full read returns 4500.

For the import, a run without update that meets stored serial 5 lists it in stored, writes nothing and leaves nextStockSerial at 6. With update, the outcome is added {21, 20, 22} and changed {5}, only the first row carrying serial 5 changes, and the counter ends at 23, so the next typed-in item gets 23. The refusal cases are data-driven and need Q_DECLARE_METATYPE for the vector. Each checks RefusedValue, the message where there is one, unchanged rows, and the counter still at 6.